Admission checks report the wrong result when a job was created at or before the last change to the destination but the scheduler start time is missing or later. Such jobs should be reported as changed-since regardless of scheduler state, so that callers see stale admissions.

Today zvCheckJobAdmission first confirms the job belongs to this destination. It then returns kUntold when answer.schedulerStarted is absent, and kBeforeStart when job.created precedes the scheduler start. Only after both of those does it compare job.created against *answer.changed. So a job created at or before the last change is misreported as untold or before-start whenever either scheduler condition also holds. The changed-since verdict is the stronger signal, because the admission is stale whatever the scheduler did. I'll move the changed comparison ahead of both scheduler checks, keeping the destination check first.

One thing needs a look before I do this: the function dereferences answer.changed without a guard. Whether that is always set should be confirmed in the code that builds the answer. Tests should cover three cases. A job with no scheduler start that is created at or before changed should give kChangedSince. So should a job created before the scheduler start that is also at or before changed. A job created after both should still give kUnchanged, or kHeldUnbelieved when heldUnbelieved is set.